The editor window has no way to move a team anywhere except through the team file. Its system menu and its right-click menu each offer only "Safety Copies...". Users want to copy the current team to the clipboard and paste a team from it, with Ctrl+Shift+C and Ctrl+Shift+V working wherever the focus is in the window. They also want to export a team to a file and import one from a file. These four commands should appear in both menus after a separator, in the order Copy, Paste, Export, Import. The two with keys should show the key beside the entry.

Today the window adds two things to the system menu: a separator, then a single "Safety Copies..." entry. Its command id sits below the system's range (0xF000 on) and has its low four bits clear, because the system menu reserves those bits. The right-click menu has that one entry alone. The Windows test checks only the last system-menu item and the separator before it. The right-click test compares the system menu's last entry with the single entry we own.

The editor now has a list of carry entries, probably `editor::kCarryEntries`, in the order copy, paste, export, import. Each entry has a caption and an optional Ctrl+Shift letter. The window should put these in both menus from that list rather than hard-coding four appends twice. One static helper appends a separator and then each entry. Where an entry has a key, its caption gets a tab and the key's name, which a menu right-aligns. I give the commands ids starting at a new base, spaced 0x10 apart. Consecutive ids would be simpler, but the system menu would misread anything with low bits set, so spacing keeps every id valid there.

The keys need an accelerator table built from the same entries, one accelerator for each letter with Ctrl and Shift. It is translated in preTranslateMessage before anything else. That order matters: the edit boxes treat plain Ctrl+C and Ctrl+V as their own. If the table ran later, a focused box could take the message first, and the shortcut would only work on the background. Accelerators arrive in onCommand with notification code 1, so that path goes straight to a carry dispatcher. The window-menu path falls through to the same dispatcher when the command is not Safety Copies. The dispatcher returns false for an id that names no carry entry, so unrelated commands still reach the control handling.

A couple of edge cases remain. The right-click menu has no leading separator before Safety Copies, but it does get the separator the helper adds before the carry entries. The Qt test's expected list shows this as an empty string between the two groups. In the system menu, our last item is now "Import Team...", not Safety Copies, so any check that looks at "the last item" has to change.

Elsewhere, the header declares the constants and the helpers and holds the accelerator handle, and onCreate builds the keys. The Qt build's menu test needs updating, and so does the cross-platform driver. The driver gains clipboard, copy/paste, export and import operations, so scenario tests can exercise the behaviour itself. This work covers only the Windows tests.

The system-menu test should walk forwards over the last seven items of the system menu: separator, Safety Copies, separator, then the four carry entries with their exact captions, including the tab and key text. For each item it checks that the separator flag matches whether the item is a separator. For real commands it checks the id, that the id is under 0xF000, and that its low four bits are zero. A scoped trace per index shows which item failed. The right-click test's list of our entries grows to all five captions. Its system-menu case should expect the menu's last string to be the final carry entry.